Very large text in a QuickDraw picture can take a long time to draw, and the text line is started even when the remaining render time clearly cannot cover it. That overruns the render budget. The renderer should skip drawing a line whose expected cost would exceed the time left.

Today stdText resets the text centre and concatenates the text-ratio transform. It then sets painted_ and calls face->drawStyledLine without asking the clock, even though every other costly step is probably gated by clock_.wouldPass. Large glyphs are now filled as outlines, glyph by glyph, and their cost grows with how many device rows each glyph covers. I want an estimate before the line starts. I read the device scale from context.transform(), taking the larger of the two column lengths, and multiply it by face->size() to get the device size. I count glyphs as UTF-8 lead bytes, skipping bytes that match the 0x80 continuation pattern. I cap the rows at context.height(). Each row is charged glyphEdgesPerRow edges, and the total is divided by BitmapContext::workPerSecond.

If the estimate would pass, I return Unit{} without setting painted_. I keep the check coarse on purpose, because the outline path already asks the context's interruption between glyphs. A test should show that an interruption that never stops leaves the pixels unchanged, and that one that stops early leaves glyphs undrawn.